When a generation of the optimizer fails partway, for example because an evaluation throws, the saved run state has to stay exactly as it was before that step so a later resume starts from a consistent point. Today this holds only because every step first copies the whole population's decision vectors and fitness values, then restores them in a catch block. The refinement step repeats the same pattern. I want the step loop and the refinement step to keep the state untouched on failure without that per-step copy and restore, so the code is easier to follow and does less work each generation.

Right now the `evolve` lambda inside `kly_Optimizer::run` takes the `pagmo::algorithm` by value. It builds a population from `state.x` and `state.f`, evolves it, and writes the result straight back into `state.x` and `state.f` before it returns the algorithm. Because the lambda writes to the state itself, both callers have to snapshot `x` and `f` first. They wrap the call in a try/catch that puts the snapshot back and rethrows. In the generation loop, `state.algorithm = save(...)` runs on the returned algorithm. The refinement step throws its algorithm away. So a step that fails leaves the state alone only through that copy, and the copy is paid on every generation, even though failure is rare.

The fix is to move the write out of the lambda. I'll have `evolve` return the evolved `pagmo::population` and leave the state alone. It will take the algorithm by reference so the caller still holds the evolved algorithm, with whatever internal state pagmo keeps in it. The generation loop then loads the algorithm, evolves, saves the algorithm, and only then assigns `state.x`, `state.f` and `state.steps`. The refinement step builds its `compass_search` algorithm locally, evolves, assigns `x` and `f`, and sets `refined`. If evaluation throws anywhere inside `algorithm.evolve`, nothing in `state` has been touched yet, so the snapshot and the catch blocks can go. I'll also note in a comment that the state changes only once the caller has everything it keeps from the step.

A test should make an evaluation throw partway through a generation. It should check that `state.x`, `state.f`, `state.steps` and `state.algorithm` come out identical to their values before that step. It should do the same for the refinement step and check that `refined` stays false there. A normal run should still produce the same populations for a given seed as before, since `stepSeed(s.seed, step)` and the evolve calls themselves are unchanged.